The benchmark still frees the B-tree's node cache every ten inserts and every ten finds, to mimic what the user dictionaries used to do. The stores no longer free the cache during look-ups. The benchmark should measure inserts and finds as the stores now run them, so its numbers reflect real use.

Right now the benchmark uses kAccessesPerCacheFree, set to 10, to call tree->FreeNodeCache() in two places. During the build it calls it when i % 10 == 0. In BM_Find100k it keeps a counter and calls it after every tenth find. The comment justifies this by saying the user dictionaries free the node cache after that many accesses. The stores are dropping their periodic frees: the phrase file loses kLookupsPerCacheFree, and the history list and history regist stop calling FreeNodeCache after Find, Insert and Enumerate. Once that happens, the benchmark would be timing a cache pattern that no caller uses any more.

So I'm removing the constant, the counter in the find loop and both free calls. That leaves the insert loop and the find loop as plain loops over the keys. Reopen stays, so the finds still start from a freshly opened tree. Replacing the ten with some other interval would just invent a new pattern that nothing follows. The item count per iteration stays kKeyCount. If the numbers move, that reflects the node cache now staying populated for the whole run. Other benchmarks in this file may also call FreeNodeCache and probably need the same check.